The canonical JSON test carries its own private helper that runs a piece of work on a thread with the small stack that secondary threads get on macOS. Other tests now need the same check. For example, engine output with very deep nesting has to be refused before any recursive step runs, on a stack that size. Copying the helper into each test file invites drift. One shared way to run test code on a small stack is wanted, and the canonical JSON test should use it.

Today the canonical JSON test file defines a local onSmallStack. It sets up pthread attributes with a 512 KB stack size, starts a thread that calls a std::function through a void* trampoline, asserts that pthread_create returns 0, joins the thread and destroys the attributes. DeepNestingDoesNotReachTheStack uses it to encode 100000-level arrays and objects. The engine-answer test for buildFullConfigNodes and outboundTags needs the same small-stack run. So I am moving the helper into a shared test-support header, tests/support/small_stack.h, under a test_support namespace. The alternative is to paste the pthread code into each file, and I do not want two copies of the stack size and trampoline.

In this file the change is small. I drop the pthread.h and functional includes, which only the helper used, include the shared header, and call test_support::onSmallStack. The test body keeps capturing arraysText and objectsText by reference and checks them after the call returns, so its behaviour does not change. The shared version should keep the 512 KB size and still fail the test if the thread cannot be created. The ASSERT inside a void function works the same way once the helper is moved. I also need to make sure the test build puts the repository root on the include path so "tests/support/small_stack.h" resolves, and that every test target that uses it can see the header.